The store code that reads and writes catalog data (the batch-edit statements, item queries, check rows, product file rows) still takes the old data module object as its connection. That object carries terse inherited names such as Adc, AdqBase, AdqBaby and AdqPP. Those names say nothing about the catalog database or its Taobao and Paipai views. I want these store functions to depend on a plainly named catalog connection type whose members say what they are. The goal is that the stores read clearly, can be used without pulling in the whole data module, and behave exactly as before.

Right now the functions here that need a connection take a TDm reference, and the file includes data_module.h. EditScopeItems, ItemCategoryId, ReadEditRows, ReadEditRowsAfter and the EditStatements constructor all accept TDm &dm. EditStatements stores it as m_dm and builds each prepared QSqlQuery from m_dm.Adc(). Elsewhere the item queries reach into dm.AdqBase, dm.AdqBaby and dm.AdqPP, and product_file_rows builds queries on dm.Adc(). The logic is fine. The problem is the dependency: these stores only need a database handle, a scalar/exec helper and three item views, yet they are tied to the full data module and its cryptic names.

I will switch every signature to a CatalogConnection reference and include catalog_connection.h instead of data_module.h. The header forward declaration becomes class CatalogConnection, and the m_dm member changes type to match. Adc() becomes database(), and the three views become baseView, taobaoView and paipaiView. I could keep TDm and just rename its members, or typedef TDm to the new name. That would leave the stores still depending on the big module. A dedicated connection type is the point of the change, so I am changing the parameter type itself rather than aliasing it.

The edit-store behaviour must not shift. The SQL text stays the same. So do the 选择<>0 filter for tickedOnly, the ordering by bID, the per-statement caching in m_queries, and the StoreError thrown when prepare fails. dm.scalar and dm.exec are still called with the same arguments, so CatalogConnection has to offer both with matching semantics. It also has to keep the view objects with their open and locateValue fields, which openQuery and requery in item_queries rely on. Every other caller that passes a TDm into these functions needs to pass the catalog connection instead. I still need to look through the project for those call sites.

A test should build a CatalogConnection on a small database with BaseData rows in two categories, some ticked. It should check that EditScopeItems returns only the ticked bIDs in ascending order when tickedOnly is set. It should check that ItemCategoryId returns 0 for a missing item. Finally, preparing the same statement twice through EditStatements should reuse one query and leave a single cache entry.